A settings write can hang the window forever when another process, such as an editor or a stuck copy, holds the lock on the file. When the program runs as root, it leaves newly created settings files owned by root. Writes should give up after a few seconds with the caller's error, and new files should belong to the folder's owner. Tests also need a way to show that a file read only in part is never mistaken for the whole file or written back cut.

Today `LockedFile::Lock` calls blocking `flock(LOCK_EX)` and retries only on EINTR, so one process that keeps its lock freezes every writer. I will set a single deadline of a few seconds for the whole `Lock` call, so a writer that follows a replaced file and locks again does not restart the clock. Within it I will try `LOCK_NB`, sleep briefly on EWOULDBLOCK, and fail once the deadline passes. I will wait only on regular files, because a link to the program folder, which this process already holds, would only wait on itself. Files that `UpdateLines` creates, and files `PosixFile` opens in Update mode, go to the folder's owner through a new file_owner helper. The header comment needs to state all of this, plus the fact that reads take no lock and see either the old file or the new one whole.

A partial read cannot be forced through the real `read`, so I am adding a replaceable `ProfileReadCall` hook that `ReadAll` goes through. Its signature needs `ssize_t`, so the header includes sys/types.h. Tests should pin three things. First, a read that fails part-way makes a write fail and leaves the file byte-for-byte unchanged; I still need to confirm that `UpdateLines` refuses to write when `ReadAll` returns nothing. Second, a lock held elsewhere fails the write within the patience window. Third, a replacement keeps the file's owner, group and mode.